The slider control source does not follow the project's formatting rules, unlike the button code that is being brought into line alongside it. The namespace brace sits on the same line as the keyword, and a couple of statements go past the column limit or wrap in a way the formatter would not choose. The file should be reformatted to match, with no change in behaviour, so that running the formatter leaves it untouched and reviews stay free of whitespace noise.

The slider file keeps the anonymous namespace's opening brace on the same line as the keyword. The same is true in the button source that sits beside it, and both are being moved to the brace-on-its-own-line style. In DrawTicks, the `along` computation is broken after the `maximum()` argument of `QStyle::sliderPositionFromValue` and aligned deep to the right, so the `+ thumbLength / 2` ends up dangling. In DrawChannel, the first `CXButton::Draw3dRect` call probably runs past the column limit. This is purely a style mismatch with the formatter configuration the project now applies; nothing about tick placement or channel drawing is wrong.

I am letting the formatter's layout stand rather than hand-tuning the breaks. That way the next formatting run is a no-op and the button sources, reformatted at the same time, read consistently with this file. No expressions, argument order or constants change: the same call with the same five arguments plus half the thumb length, and the same two 3D rectangles with the same palette roles. Nothing else needs touching for this file. No behavioural test applies. What a check should pin down is that the formatter reports no differences and that tick and channel painting output is identical to before.